When a report template has a sheet that cannot be handled, because a translation would rename it to a name another sheet already has, renames it to a blank name, or the sheet has no sheet data at all, generating the workbook should fail with a message that names the sheet. That same message must also be written to standard output, exactly and without a line break. Any other refusal must print nothing. Callers and scripts that read standard output rely on seeing exactly this text for sheet-level failures.

The table-driven test for refused requests and templates checks three things today: GenerateXlsx fails, the message contains the expected text, and something went to the log. It never looks at standard output. It also has no case for a template sheet whose body lacks sheet data. I want sheet-level failures to be printed as well as returned, and I want the test to keep that output from leaking into the other failure paths. The exact printing and the handling of a sheet without rows may still need work in the service. I have to check that code, not assume it.

In the test I give each Case an optional printed prefix that defaults to an empty string. I wrap the GenerateXlsx call in gtest's CaptureStdout and GetCapturedStdout. When a prefix is set, the captured text must equal workbook.message() exactly, which rules out a trailing newline or any extra text, and it must start with the prefix. The prefix pins the sheet name and the wording, such as "cannot rename sheet Leaks to \"summary\": " or "sheet Übersicht has no sheet data". When no prefix is set, the output must be empty. A check that only looked for the text somewhere in the output would let stray prints slip through.

The new case replaces the first sheet's body with only a sheetFormatPr element. The first sheet is named Übersicht, so the printed name is non-ASCII and has to come out as the same bytes as the message. The empty-translation case matches only "cannot rename sheet Rooms", because what follows for a blank name is still open. On the service side, the print has to reach file descriptor 1 before the capture ends, so the implementation probably needs to flush after writing, or the captured text could come back empty.